Turning text into a whole number, such as the waybill year or a waybill number's leading digits, is done separately in several places, each with its own copy of the "is not a valid integer value" error. They should all share one rule, so accepted input and the error users see stay the same everywhere.

Today `TOrvet_New_F::year()` trims `Edit3`'s text, calls `toInt`, and throws `OrvetError` quoting the untrimmed text when parsing fails. `WaybillNumber::next` does the same job with a hand-written digit loop and a qint32 overflow check. Reopening a waybill gets its year indirectly: it shows the header with empty totals in the editor, reads the editor back, and only then computes receipt litres. I want one `NumberText::integer` helper that keeps `year()`'s exact behaviour: trim, `toInt`, and the same message built from the original text. `year()` then becomes a single call to it, and this file no longer needs the `OrvetError` include. I am putting the helper in `NumberText` rather than in the editor, because non-UI code needs it as well.

The other callers change too. `WaybillNumber` uses the helper on its digit prefix. `ReopenCommands` parses `yearText` directly into `header.year` and drops the editor round-trip. One edge case needs checking: the old loop returned 0 for an empty prefix, but the helper throws, so I need to confirm the prefix is never empty. Tests should cover a padded " 2024 " giving 2024, leading zeros such as "01" giving 1, and a non-number or out-of-range value throwing with the original text quoted.